Saving an RGB image as PNG compresses the opening rows and the rest into two buffers, each sized for the worst case the rows could deflate to. For large images these buffers run to megabytes, and today each one is cleared byte by byte before any compressed data goes in. It also takes many small-page faults, on the very path that is meant to be fast. If memory runs out while getting a buffer, the failure escapes as an exception instead of being reported as "out of memory" like other failures. The save should skip that clearing cost, and a failed allocation should end in the usual ENOMEM error.

Today each PngPart holds its compressed bytes in a std::vector. CompressOpening sizes it to deflateBound plus 16 bytes of slack, runs a Z_SYNC_FLUSH deflate into it, then shrinks it to what was written, or to nothing if the flush did not finish cleanly. CompressRest sizes it to libdeflate's compress bound and then shrinks it to whatever libdeflate_deflate_compress returns, which is zero when it fails. WriteRgbPng treats an empty vector as "memory ran out", and Encode writes the vector's bytes into one IDAT chunk between the zlib header and the Adler trailer.

The cost is in that first resize. A vector value-initialises its elements, so growing it to a bound of megabytes means a pass that writes zeros over the whole buffer before deflate overwrites it. The pages come in at small-page size too. The resize can also throw std::bad_alloc, and nothing here catches it. So the header comment's promise that an empty part means memory ran out is not really kept: the exception goes past WriteRgbPng's ENOMEM check.

I want the buffer to come from CLargeArray, which the header already includes. It gets memory the system hands out zeroed, in large pages, so there is no clearing pass and few faults. Its length cannot be cut down the way a vector's can, probably, so the buffer stays at the bound and a separate size field records how many of its leading bytes are the part. I'd rather do that than copy the result into a tight vector, which would bring back a pass over the data. I'd also rather not keep the vector and reserve it, since writing into reserved but unsized vector storage is not valid.

Every place that asked the vector for its length now has to read size. Encode uses it for the IDAT length it declares and for the two chunk writes, and WriteRgbPng tests size == 0 to choose ENOMEM. In CompressOpening, the allocation goes in a try block. On bad_alloc I call deflateEnd before I return, so the z_stream set up by deflateInit2 is not leaked. The flush logic stays as it is: size is the buffer length minus avail_out when the flush is whole, and zero otherwise. In CompressRest, the allocation and the compress call share a try block. A catch there just falls through to libdeflate_free_compressor, leaving size at zero. I still need to check that CLargeArray throws std::bad_alloc when it fails, and that it can be move-assigned, because both catches depend on that. In the header, the vector include goes and the comment on PngPart should say what the buffer and size now mean.

There are a few edge cases. When deflateInit2 fails, the part keeps a default buffer and size 0, and WriteRgbPng still reports ENOMEM. Trailing bytes past size in the buffer must never reach the file. The zeroes there don't matter, because nothing reads them. The adler and rowBytes fields are set before any allocation and are not affected.

A test should decode a written PNG and compare its pixels with the image, for both small and large images, and check that the declared IDAT length matches what was written. It should also make one part fail, for instance by size staying zero, and confirm that WriteRgbPng returns false with the ENOMEM message and no exception leaves it.